The six-level dasa benchmark covers only Vimsottari. It runs under two year kinds, mean tropical and true sidereal solar. Other dasas walk different paths when periods are computed and listed at every level, and their cost is never measured. A slowdown there, such as in Kalachakra (code 2) or Narayana (code 25), would go unnoticed. The benchmark should take the dasa code as a parameter as well as the year kind, and it should report each of these dasas separately.

Today BM_VimsottariSixLevels builds a Delhi chart at J2000. It sets g_nSelectedDasa to 0 and writes its single range argument into g_nDasaYearDefinition[0]. It then times CalculateDasa plus the listing of six levels down the chain of the fourth period. Because the code and the year-definition slot are fixed at 0, no other dasa can be measured. I'll rename the benchmark to BM_DasaSixLevels and take two arguments: the dasa code first, the year kind second. The code selects the dasa, and the year kind goes into g_nDasaYearDefinition at that code's index, not at slot 0. I'd rather do that than add a separate benchmark function per dasa, because the setup and the six-level walk are identical, and Args lists make new cases cheap.

The cases are Vimsottari under both year kinds as before, and Kalachakra and Narayana under true sidereal solar. The code indexes g_nDasaYearDefinition directly, so it must stay within that array's bounds. I should check the array's size against code 25. The walk picks the fourth period at each level. The tree's ExpandPeriod comment says a selection past a level's last period is taken as the last, so dasas with fewer children probably don't fault. Rasi-Bhukta Vimsottari lists three levels at most, but it isn't among these cases. Correctness of tiling stays with the gtest suites; the benchmark just needs the chart to compute and the timings reported per code.